The worker decodes image after image in one long run, and every decode forks the whole program. By then the program holds GL state, textures and a large heap. Each fork has to copy all of that process's mappings, and the decoder child can see every page the program has written. I want decode children to come from a small process set up at startup, before the program grows, with the same reports, limits and cleanup as forked ones. If that process is missing or gone, or cannot start a child, decodes should go back to forking.

Today `startDecodeInSandbox` maps the shared decode area as anonymous shared memory. It then calls `fork()` straight from the program, and the child runs `runChild` with the bytes, limits, area and confinement it inherited. In a worker that has already loaded many files, that fork copies a large address space. The child also starts with everything the program wrote: earlier images, textures and heap. The confinement that `runChild` applies narrows what the child can do, but not what it inherits.

The fix is to clone decode children from a helper process. It is started once, early, while the program is still small. Children cloned from it share none of the pages the program writes later. But the helper cannot see the program's anonymous mapping or the caller's byte buffer. So both have to travel as descriptors. When a spawner is running (`childSpawnerProcess() > 0`), I back the area with a memfd and map it MAP_SHARED from that file. I also copy the image bytes into a second memfd. Then I hand both, plus the ready pipe's write end, to `spawnChild` together with a `spawnRequest`. The request holds the decode function, confinement, limits, pixel capacity, mapping length and byte length. On the spawner's side, `runSpawnedChild` gets the area and bytes, probably mapped there from those descriptors, and calls the same `runChild`. Everything after the pipe (waiting, reading pixels, reaping through the pidfd) stays on the program's side, so the results read exactly as they do for forked children. I keep the fork path as it is and move it into `forkDecoder`, rather than replacing it. The spawner can be killed or fail to start, and a program that never starts it should behave as before.

One subtle dependency has to move. `setDecodedImageByteLimit(capacity)` is currently set in the parent just before forking, and the child inherits it. A spawned child carries the spawner's copy of that global, not the program's. So the limit has to be set inside the child, from `pixelCapacity`, before the decoder's prepare step runs. The loader that set it stops doing so, and the header comment for `setDecodedImageByteLimit` needs rewording to say the child sets it.

Edge cases come next. If memfd creation, ftruncate or the file mapping fails, I close the file, set it to -1 and fall back to an anonymous mapping. That quietly selects forking. If writing the bytes file fails part way, including after EINTR retries, I close it and spawning returns -1, which again falls back to fork. The area file has to be closed on every path: on the pipe2 error path, and right after the spawn attempt, because the mapping keeps the memory alive. The bytes file is closed as soon as `spawnChild` returns.

The worker's `main` should start the spawner before building the application. It also tunes malloc to keep freed blocks between files. That tuning is a separate matter but belongs to the same aim of making file-after-file decoding cheaper. I also expose `startDecoderSpawner` and `stopDecoderSpawner` so the worker does not reach into the spawner module directly.

Tests should run every ending in both modes, forked and spawned, and expect the same failure reason from each. They can skip the slow timeout in spawned mode, since the watching and timing are shared code. A second test should write a global after the spawner starts, then decode with a decoder that succeeds only if it still sees the old value. That shows the spawned child shares nothing written since, yet its pixels reach the program. The test should then SIGKILL the spawner and check that the next decode is forked, seeing the new value, and that `childSpawnerProcess()` then reports -1. A guard object should stop the spawner whatever fails.